The comparison program that races our engine against other downloaders against a local test site wires the whole engine up by hand: task files, store, tables, clock, context, link resolver, scheduler and commands. The test harness does the same, and the shell has its own engine assembly doing it a third time. Each copy has drifted slightly, for example in which official host each part receives. I want one shared way to build the complete engine, usable from the shell, the tests and this tool alike, so that they all run the same engine wiring.

Today EngineRun builds every piece itself. It ensures the task files, builds a TaskFileStore over them, then TaskTables, a SystemClock and a LinkResolver for "127.0.0.1:1" and "quellora.localhost", and packs these into an EngineContext with 3000 and default retries. It then builds a TransferScheduler and a TaskCommands, which gets the Silent ports three times and an empty official host. So the resolver and the commands are told different hosts. The harness repeats this pattern as member initialisers. The shell already has an engine assembly, but it lives under the shell and takes the shell's ports, so neither the tests nor this tool can use it.

My plan is to move that assembly into core and have it take a setup (program directory, official host, site domain, retry settings), the list view, and a bundle of the four ports. All three callers can then build the engine the same way. Here EngineRun becomes one EngineAssembly built from the directory, "127.0.0.1:1", "quellora.localhost" and default retries, with Silent passed for all four ports. The tool then reaches files, commands and scheduler through the assembly. I could keep hand-wiring and only fix the host mismatch, but that leaves three copies free to drift apart again. The harness keeps most of its old member names as references into the assembly, which spares every test from changing.

One ordering detail needs care. The old code called EnsureTaskFiles before building the store. Now the assembly builds the store first and the files are ensured right after. I need to check that the store does no work on the files when it is constructed. Pulling in the core header with `using namespace tarvane` probably brings a `Clock` name into scope that clashes with the local steady_clock alias, so I am renaming the alias to SteadyClock. The timing logic stays the same. The shell moves to the core header and passes OfficialHost() and SiteDomain() itself.

For verification, the tarvane row of this tool should still report finished and byte-for-byte on the test site. The harness-based tests should keep passing with the short retries still applied, which confirms that the retry settings reach the assembly's context.